Several source files in the preferences UI, the desktop notification code and the tests have statement wrapping that does not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are broken earlier than the formatter would break them. As a result, running the formatter or a format check shows spurious diffs, and real edits get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file, three statements are wrapped differently from the formatter's output, which is probably what a format check reports. The `note` label in the ImportTab constructor is broken after the `new FWLabel(` call instead of after `auto note =`. The `footNote` label is broken the other way. The return expression in `ImportTab::detailText` is probably over the column limit on its first line, because it puts `QStringLiteral(" → ")` there. The code itself is correct: the same strings, fonts, roles and wrapping calls. Only line breaks and indentation differ.

I'll run clang-format with the repository's configuration instead of fixing the lines by hand. Hand edits tend to drift from what the tool wants, and the next format run would undo them. Running the tool also sweeps up the other files with the same problem. Those are the About and Tunnels tabs, `DesktopEvents::tunnelChanged` and the login-item and notification tests, where calls such as the `LoginItem` constructions, the tmpfs `mount` arguments and the `QCOMPARE` string list are too long or badly broken. I must check that only whitespace moves. The one place where content could matter is the `QStringLiteral` literals that span two lines in the footnote: they must stay adjacent and unchanged, so the concatenated text stays identical.

No new test is needed, because behaviour does not change. The existing tests should still pass, including the notification text comparison, whose expected strings stay the same and only reflow. The real check is that running clang-format in dry-run or check mode over these files reports nothing afterwards. If CI runs such a check, it pins this down going forward.